The Orion extension check is tied to a single browser. It always reports under the "orion" key and always looks in the "/Orion" support folder. The browser table now describes browsers by family, so any Orion-family row needs its own key and its own folder. Otherwise adding another channel means copying the check, and its results land under the wrong name.

Today checkOrionExtension takes only the context and the state. It writes its ok flag and any problem under a file-local constant, kOrionKey. It builds the profile root as home, plus Application Support, plus a literal "/Orion". Every result is therefore filed as "orion", whatever row asked for it. The Opera and Gecko checks are being reshaped the same way: each takes the row's key and a family description, instead of one wrapper per channel. The new table test also expects every row's check but Safari's to answer under its own key and no other. So I give checkOrionExtension a browserKey and an OrionFamily, and drop the constant.

The flag, the problem entry and the folder must all come from the arguments, so that no hard-coded name is left behind. The rest of the profile walk stays as it is. The OrionFamily type presumably lives in the families header, and it must carry a folder that includes the leading slash. The dispatch site that calls this check needs updating too, probably through the table's family variant.

For tests, I want to pin down that a run against an empty root sets exactly one flag, named by the key passed in. I also want a check that the profiles are looked for under the row's folder.